MIDI destination names can come from the device and may hold bytes that are not valid UTF-8. Today the transfer's destination name is passed into messages as raw bytes. It should be escaped the same way file names already are, so that every name a user sees is consistent with what `--list` prints.

In this file, `Transfer::sendEvents` and `Transfer::judge` run file names through `printableName`, which comes from the UpdateFolder header. `destinationName()` is different: it returns `mDestinations[*mDestination].name` exactly as the device gave it. The escaping helper is now used well beyond the transfer code. The folder display, the progress line and the send tool's `--list` and resolve messages all need it. So it makes sense to move it out of UpdateFolder into a small text module as `text::printable`, rather than have those places include a transfer header just for it. Here that means swapping the include and renaming the two calls.

Then I wrap the destination name in `text::printable`. The fallback strings "no destination" and "a destination that is not listed" stay as they are. I also drop the UpdateFolder include. That include was probably only there for `printableName`, but I still need to check that nothing else in this file uses it.

A test should check two things. First, a destination name with an invalid byte comes out escaped as `\xNN` in `destinationName()`. Second, valid UTF-8 names pass through unchanged.